The check that decides whether the follower fold can be skipped, which asks whether any last-stage value in a chunk exceeds 1, runs once per chunk and is slower than it should be. At vector widths where the follower bank has only a few rows, its running maxima form long dependency chains, so the loop waits on latency instead of using the available throughput. Callers also pass the row count by hand, although it is fixed for each width. The check should run faster and derive its row count from the width, with exactly the same result.

Today `lastStagesAtMostOne<Width>` takes `rows` at run time and keeps four running maxima, indexed by `k & 3`. For each vector of lanes it walks every row, so the chain used depends only on the row index. If the bank has fewer than four rows, some of the four maxima are never touched. The ones that are used get one dependent `largerLanes` step for every vector of frames, so the chain length grows with `n` and the loop stalls on the latency of each max. The only caller in `runChunk` passes `FollowerBank<Width>::kVectors`, which is a constant for each width anyway.

I plan to compute the row count inside the function from `kFollowerCount` and `Width` as `2 * kFollowerCount / Width`, and drop the `rows` parameter. The call in `runChunk` loses that argument. I will raise the number of independent maxima to eight. When there are at least eight rows, each row feeds its own chain, wrapping with `& 7`. When there are fewer, I take several consecutive vectors of a row per outer step and send each to a different chain, so all eight stay busy whenever the row count divides 8. I considered simply using more accumulators indexed by row, but that does nothing when there are one or two rows, and that is exactly the slow case. A step of several vectors per row may not divide `Width * n`, so a tail loop handles the leftover vectors one at a time, using the chain of each row. At the end the eight maxima fold into four and then go through the existing reduction, which leaves the lane-by-lane `<= 1.0` test unchanged.

The result cannot change. Max is exact and does not depend on order, and the zero start stays neutral because the stages never go below 0. When there are fewer than eight rows and 8 is not a multiple of the row count (for example three rows), a few chains stay unused, which is harmless. Reads still stay inside the rounded-up lanes of each row.

A test should compare the function with a plain scalar maximum for each width and for several `n`, including values of `n` where the frame count is not a multiple of the per-row step, so the tail runs. It should place a value just above 1 in the last row, in the last tail lane, and in the first lane, and also check rows that sit exactly at 1.